A bitmap (.bmp) file that has been cut short still loads today: the missing rows simply come out black, and nothing reports a problem. A damaged or half-copied file therefore shows up as a partly black picture instead of failing to load. Truncated bitmaps should be refused the way other undecodable images are, so callers can fall back or report the error. Complete bitmaps must keep loading exactly as before, whether stored bottom-up or top-down, at the common bit depths, with and without a palette. Other image formats should behave as they do now.

Today DecodeImage rejects empty or oversized input and, when the caller asked for ImageFormat::Bmp, checks the 'B','M' signature. It then asks stbi_info_from_memory for the dimensions, bounds them by kMaxImageSide, and decodes to three channels with stbi_load_from_memory. For a bitmap, stbi_info only reads the header. The loader itself does not fail when the pixel array runs past the end of the buffer; it fills the rows it cannot read with black. So nothing in the current path ever compares the size the header promises with the bytes actually present.

The fix has to happen before decoding, because the decoder gives no sign that it padded the image. I will read the header myself, in a small CheckBmpLayout helper that reads little-endian fields. It takes the pixel-data offset at byte 10 and the header size at byte 14. A 12-byte core header holds a 16-bit width, height and bit count. Any header of 40 bytes or more is read as an info header, with a signed 32-bit width and height, the bit count, and the compression field. A negative height means the rows are stored top-down, so I use its absolute value. The row stride is width times bits, rounded up to a multiple of 4 bytes. If the offset plus stride times height exceeds the file size, the file is refused. The width and height from the header replace what stbi_info would have given. For every input that does not start with "BM", the existing stbi_info path stays as it is.

I will switch on the "BM" signature itself, not on the requested format. A bitmap handed in under another format still reaches the same decoder and would be padded in the same way, so the check has to cover it too. Trying to detect the padding after decoding would not work, because a genuinely black row looks exactly like a filled-in one.

Some edge cases need care. The arithmetic is done in int64_t, and width and height are capped at kMaxImageSide before they are multiplied, so the product cannot overflow. A buffer too short for the file header plus a core header is refused before any field is read, and one too short for the file header plus a 40-byte info header is refused before the info fields are read. Header sizes between 12 and 40 are refused as unknown. Only uncompressed (RGB) and BITFIELDS data can be sized this way, so other compression values, such as run-length encoding, are now refused. That drops some bitmaps that used to load, which I accept, because their true length cannot be checked without decoding them. Bit depths other than 1, 4, 8, 16, 24 and 32 are refused as well.

The tests should build bitmaps at 8 bits with a palette, 24 bits and 32 bits, both bottom-up and top-down. They should check that every pixel of a small image where every pixel differs lands in the right place, which catches flips and skews, and that the file loads through LoadDIBitmap. A test should also pin down that the same file with its last bytes cut off fails to load rather than returning black rows.